The code that copies a data folder into a backup, and back again on restore, currently lives in the backup UI area. The restore flow calls it on the raw file table directly. It belongs with the store layer, next to the change log and the other file code. That way the records interface can offer backup and restore as operations of its own, and the windows need no reach into the files. The behaviour itself should stay exactly as it is.

Today backUpFiles and restoreFiles sit in the vm::backup namespace under backup/. The restore flow reaches state.files and calls restoreFiles itself. It also checks the backup mark to decide whether to ask about replacing current data. I want FolderRecords to own backup and restore through backUpInto and restoreFrom on the Records interface. A store-level implementation should not depend on a UI-side directory. So I am moving backup_copy, restore_copy and their helpers (folder_path, backup_date) into store/backup/, under vm::store. I am not leaving forwarding aliases in vm::backup. Every caller names these from vm::backup, so a clean rename keeps one spelling and avoids a second name nobody removes later.

For this shared-reading test, the work is mechanical. The two includes move to the store/backup paths, and the three calls switch from vm::backup:: to vm::store::. The arguments stay the same. The test still restores the writer's table every tenth round and backs up the five-person folder before forking. It still checks that backing up through ReadOnlyFolder leaves the folder snapshot unchanged and copies Name.List verbatim. Those assertions are the point. They should pass untouched, which shows the move changed nothing. The backup_copy and restore_copy unit tests need the same include and using-declaration edits. Any other caller of the old namespace, probably in the backup flow files, still needs a search so nothing is left pointing at the old headers.